After the start button is clicked, the play field paints sprites as opaque rectangles. The white padding around the runner and the cacti covers the ground line, so the line looks broken behind them. Sprite white should show what lies beneath, while black sprite pixels still draw over the field. The ground and ceiling lines should read as solid black.

The test suite already drives the window through W() and S(), clicks bb0 and grabs the paint box cp1 as a 320 by 180 TPixels. What it never pins down is how sprites combine with the background. The symptom is gaps in the ground line at y 169 wherever the runner's bounding box overlaps it, so sprites are probably copied straight over the field. I still need to look at the paint code to confirm that. The intended rule is that white sprite pixels leave the background as it is and black ones draw on top. I prefer that to keeping the runner's box clear of the line, because the soles should really stand on the line, and a cactus ends just above it.

The test should click bb0, grab cp1 and assert the 320 by 180 size first. It then checks that every pixel of the ground line from x 2 to 109 is black. It also checks spots with a known colour: the runner's body is black, its eye stays white, the empty area near it stays white, cactus A is black over the strip, and the ceiling at y 67 is black. The eye check is the edge case that matters. White sprite pixels may not show through to a black background and fill in enclosed white areas.